The 1000-item planner refresh benchmark starts its range at kFirstDayInView, but the planner displays whole weeks starting on Sunday. The benchmark's starting day therefore does not match the week actually on screen. It should refresh exactly that week so the timing reflects real use.

Right now BM_PlannerRefresh1000 calls Refresh with kFirstDayInView as the first day and kDaysPerWeek days. The planner lays out whole weeks that begin on Sunday. The grids' view, which kFirstDayInView follows, begins on a Saturday. That means the benchmark measures a seven-day window shifted from the week the planner would really draw, and the items counted differ from the ones a user would see. The fix is to derive the Sunday: take the date of kFirstDayInView counted from DateSerial(2024, 1, 1), then step back by Weekday minus one. This assumes Weekday returns 1 for Sunday.

I'll compute this from the calendar instead of hard-coding "minus six" or adding a new constant, because the weekday of the base date is the real source of truth. The 32767-item case covers the whole year from day 0, so it stays as it is. I should check that the result is never negative and that Refresh accepts it.